The RIL driver's fault switches can only be set from code today. The launcher should accept them as text options: make the radio absent or present, refuse every request or just suspend, resume or reset with a chosen error code, or clear everything. Malformed text should be rejected with a readable error.

Right now the header exposes `DriverSwitches` through `Switches()`, with an `absent` flag, `RefuseAll`, per-request refusal codes and `Clear()`. A test can set those directly, but the launcher only has strings and has no way to set them. I'll declare a single text entry point next to `Switches()` that returns false and fills an error string on bad input. That mirrors the existing text interface for the module's fault switches, so the launcher handles both the same way. I'll document the accepted forms in the header: absent, present, refuse=ERROR, refuse-suspend/resume/reset=ERROR, and clear. I'm not adding a separate setter per switch.

The error value is parsed with strtoul in base 0. It has to reject an empty value, trailing junk, a leading minus, overflow, and anything above 32 bits. A value of 0 accepts requests again. "absent=1" and an unknown name must fail. The test should run requests through a handle after each switch, and try a fresh open after absent. It should also check that every bad string fails with the "RIL1: switch" prefix and leaves the state unchanged.